Scaling a frame from a Lua script, through GFX_Scale, currently does nothing when the requested width or height is zero, negative, or otherwise not a valid picture size. The script gets no sign that anything went wrong. An invalid size should raise a clear error naming the requested dimensions, so script mistakes are caught instead of passing unnoticed.

Right now Scale reads width and height, finds the frame with FrameAt, and calls GSurface::Resize, which returns void. Resize bails out early when either dimension is zero or negative. That is the same early return it takes when the size is unchanged or the colour plane is empty. So the caller cannot tell a bad size from a harmless no-op. The fix is for Resize to report whether the size is allowed. It should return false, changing nothing, when ImageSizeAllowed rejects the size. It should return true for the unchanged or empty cases and after a real resize. Scale then calls GSys_Error with "GFX_Scale: a frame of %d x %d cannot be made", which needs the GError.h include. Validating inside Scale alone would leave the rule duplicated, and GScreenShot::SaveScaled needs the same check.

Edge cases: when FrameAt returns null, Scale should stay silent and not raise an error. A valid size on an empty surface should still count as success. The header comment has to say what false means. Tests should cover three things: GFX_Scale with a zero or negative dimension raises the error and leaves the frame as it was, a valid size rescales as before, and a missing frame produces no error. Any other callers of Resize probably need a look now that it returns a value.